The Markdown report copies text from outside the program verbatim: process names, the host name, the report title and notes. If any of these contain Markdown or HTML characters, the rendered report shows a link, an image, raw HTML, emphasis or strikethrough instead of the real text. Today only a bar in a table cell is escaped. Every heading, table cell and limitation item should read exactly as its source text, so a name like `*host*` shows its asterisks. Cells that are already one whole code span, such as the sources column, must keep showing as code.

Every flat piece of the Markdown report goes through `appendFlat`, which turns line breaks into spaces (treating a CR LF pair as one break). Its only other job is escaping `|` when `escapeBars` is set. Table cells pass true through the small `appendCell` wrapper. `heading` and the limitation list items pass false. So a backslash, backtick, asterisk, underscore, brackets, angle brackets, ampersand or tilde goes out unchanged, and a renderer turns it into emphasis, links, images, HTML tags or entities. A process name or host name can carry any of these.

I'll escape in the one place everything already passes through. Fixing each caller would miss one sooner or later. I'll add a backslash before each markup character: backslash, backtick, `*`, `_`, `[`, `]`, `<`, `>`, `&`, `~` and `|`. Since the bar is in that set, `escapeBars` and `appendCell` go away, and headings and list items get their bars escaped too, which does no harm. Line breaks are not in the set, so they still flatten to spaces.

The sources column wraps its text in backticks on purpose, and a code span already renders literally, so escaping inside it would show stray backslashes. I'll treat a cell as one code span only when it starts and ends with a backtick and has exactly two. Anything else, like three backticks, gets the full escaping. Inside a real code span a bar still ends the table cell, so I escape interior bars only. The end positions are the backticks themselves.

This changes existing output. The German header test expecting `Unit*` now needs `Unit\*`, and other tests matching literal markup may need the same check. A new test should set a title, a host value, table rows and a note with link, image-tag, emphasis, entity and tilde text, and check each escaped line exactly. It should check that a backtick cell with a bar keeps its backticks and only the bar gets escaped. It should also check that no unescaped `<` or `[` is left anywhere in the output.